When the host saves the picture a program just drew as a PNG (--picture-png), it has no way to learn the colours that the file itself gave the pixel values. The screen holds only 6-bit DAC values, or the nearest EGA colours. The program should report those colours so the saved image matches the file.

Today the program can tell the host a message, a usage screen, the picture file it opens, what became of a picture, and the file's header facts. Nothing carries the palette behind the pixel values. Reading the DAC back loses the low bits, and without a DAC the registers hold only the nearest EGA colours. So I am adding a colours note, placed before picture_facts. Putting it there shifts the numeric value of picture_facts, and I still need to check whether anything depends on those numbers.

The note's text carries the picture's left and top margins, a flag for true colour reduced to the palette, a kind (0 for 8-bit colours, 1 for 6-bit values times 4, 2 for grey levels), and then 256 entries written as six hex digits each. The host parses this, widens 6-bit values, and refuses reduced pictures. While I am in this comment, I will also describe picture_facts, which it currently leaves out. Tests should cover each palette kind, the refusal of reduced pictures, and a note that is too short.